The decoder test suite has grown repetitive. The sound reader has three separate tests that all assert the same rule: a read that yields nothing must leave an empty block. Cases for no sound on the entry, no sound on the source, a failed read and an invalid index are spread across them. Several other suites repeat checks that neighbouring tests already cover. The test fixture also keeps its own delta encoder and expected-result builder alongside the card-writing tool's. I want the suites trimmed to one clear test per rule, with no loss of meaningful coverage.

The sound-reader file has three tests for one rule. EntryWithoutSoundIsEmpty records a single key with no sound and reads entry 0. SourceWithoutSoundLeavesNoEarlierBlockBehind records a sound block, clears HasSound and reads entry 0. FailedReadOrInvalidIndexIsEmpty makes the device fail at src.LongBase() and also reads index 5. Each one preloads the count word with a stale value (1234 or 500) through PutU16 and expects Count() to come back as 0 after ReadSound. Every test builds its own Recorder, so the same setup appears three times.

I plan to fold these into one test named for the rule: when there is no sound to return, the block is empty, whatever the buffer held before. The recording gets two entries. Entry 0 is a key with no sound. Then NextSound(SoundBlock(100, 0)) adds a sound block that goes with the key at entry 1. A small lambda resets the count to 1234, calls ReadSound for a given index and reports whether Count() is zero. With that, the cases become single lines: entry 0 has no sound, index 5 does not exist, the read of entry 1 fails, and the source has HasSound cleared.

The failure case needs care. Entry 1 is no longer at the start of the long area, so failing at LongBase() alone might not touch its read. I want to aim at the sector where entry 1's data begins: LongBase() plus LongCatalogue[1].FirstSector() times 512. I assume that is the offset ReadSound asks the device for, but I still need to check that against the reader. To make sure the failure is what empties the buffer, I clear failAt and assert that entry 1 is then not empty. That check also guards against the test passing only because entry 1 carries no sound at all. Clearing HasSound comes last, because it changes the source for everything after it.

The format-1 test builds a Source by hand, with a fixed SoundBytes, a FrameStride and a block placed before the picture. It is the only place in this file that does not use the Recorder. I expect the fixed-block layout is exercised through cards made by the card-writing tool. That needs a look before I delete this test, since it is the only check here on the block-before-the-picture offset. Overflow and count-limiting stay as they are.

Other suites get the same treatment. In GpsSpeed, the no-VTG case moves into the main test. In DeltaCodes, the empty-stream case moves onto the end of the early-end test, with a length of 200. I drop a few tests whose assertions other tests already make: centre-settings and per-pixel level checks next to the level-table test, the plain Format0 card beside its archive variant, the archive group loader, far jumps and reset in the frame slots, and short-entry frame info. The fixture's EncodeDelta and Rebuilt duplicate the tool's encoder. Recorder::Delta should call mkcard::DeltaEncode and mkcard::DecodeResult instead, which means the fixture includes the mkcard header and delta_decoder tests stop including the fixture. I should confirm that DecodeResult matches what Rebuilt produced, including leaving the last byte unchanged.

What the merged test should pin down is this: a stale count never survives a read for a missing entry, an entry without sound, a failed device read or a source without sound. And the same entry does yield a non-empty block once the read succeeds.